On Windows, language handling breaks when a folder or file name contains characters outside the ANSI code page, for example "café". The working directory comes back garbled, and an existing translation file is treated as missing. Paths should travel as UTF-8 end to end, so localized installs find their translations.

Right now CurrentDirectory returns cwd.string(). On Windows that converts the wide path through the ANSI code page, so any character outside it comes back mangled. LoadLanguageFile then passes its UTF-8 std::string straight to std::filesystem::exists. On Windows that string is read as ANSI, so a correctly encoded "café" path is probably reported as missing. The code then quietly falls back to m_DefaultLanguage, and the user gets no error. I'll route both directions through the shared UTF-8 helpers, PathToUtf8 and PathFromUtf8. The language library, mark files and voltage log are being converted the same way, so every path crossing the std::string boundary gets one consistent treatment. I don't want per-call fixes like u8path scattered around.

Other places in this module that turn a std::string into a path, or a path into a std::string, still need a look, since any I miss keeps the ANSI behaviour. A test should check that a language file under a UTF-8 name with a non-ASCII character loads instead of falling back. It should also check that the current directory comes back as intact UTF-8.